The pre-level tutorial and the post-level report popups each style their title and body text by hand, with the same size, justification and teal colour. Each also repeats the column arithmetic that places its labels inside the frame. The two copies can drift apart, and the popups could end up looking different. Both popups should share one definition of these looks and positions, and nothing on screen should change.

Right now PostLevelReportView's constructor styles titleLabel at 32 points, centred and teal, and statisticsLabel at 14 points and teal. resized() computes x = w / 5 + 50 and top = h / 5 + h / 15, then puts statisticsLabel at top and resultLabel at top + 50. PreLevelTutorial has the same styling and the same x/top formulas, with offsets 0, 100, 150 and 200. Since both popups already go through LevelPopupLayout for styleLabel and placeFrame, I'll add the shared pieces there as well: a title style, a running-text style, and a helper that places a label in the column at a vertical offset with a given width and height. That seems better than a common base class, because the two popups already share a helper namespace, not a hierarchy.

resultLabel keeps its own styleLabel call at 24 points. It isn't teal like the running text, so it must not use the new running-text style. Also, width differs between the two popups: the tutorial uses 3 * w / 5 - 100, so width has to stay a parameter of the placement helper. The tests should check that the bounds are unchanged, for example resultLabel at (258, 242, 625, 48) on a 1043 x 722 screen. I'll also put the repeated popup-on-backdrop test setup into one shared fixture.